On the login form, the "选择登陆身份" group box holding the teacher/student options is filled with a flat, opaque system background that clashes with the form's background image. It should read as a light, slightly translucent panel with a border, rounded corners and a title that stays legible, so the screen looks finished.

Right now frmCload only calls setAutoFillBackground(true) on famDs. That paints the whole group box rectangle with the palette's window colour, so it sits on the background as a hard opaque block. It also leaves the title and frame to the platform style, which ignores the backdrop behind it. Adjusting the palette would still give one flat colour and no rounded border. A style sheet scoped to QGroupBox can set a near-white rgba fill, a thin blue-grey border, a radius and inner padding in one place.

The catch is that once the box is styled, the title needs its own rules. I give the ::title subcontrol a margin origin, top-left placement, a small left offset and the same translucent fill, and I give the box a top margin of 1.4em so the title has room above the frame and doesn't overlap it. Because the selector is QGroupBox, the rules apply only to famDs itself and not to the radio buttons inside it, and the QHBoxLayout that holds optTeacher and optStudent stays the same. This is purely visual, so a test can only realistically check that the form still builds and shows both options. The other files here add empty registration functions for new form sets and quiet offscreen-plugin warnings in the GUI test harness, and they don't depend on this.